When a remote player's line or move is replayed on the table, the game state kept alongside it falls behind. The marks, whose turn it is, and the saved game stay at the old position. After every remote event that applies cleanly, they should match the table again, so the display and what is kept stay consistent.

Right now presentRemoteLine and presentRemoteMove apply the remote line with playEventLine, then update the icons and call presentEvents. Nothing after the replay brings the game-level state back in step with the table: the marks, the turn, and the kept game. Replaying the line consumes the table's events, so anything presentEvents alone doesn't cover is stale. I'll call followGame after each successful replay and before presentEvents. That covers the deferred branch inside then(), the immediate branch, and the move path.

playEventLine signals success with an empty result. In the immediate path that is already checked, and the function returns false on failure. In the deferred lambda the result is currently discarded, so I'll capture whether it was empty and only follow the game when it was. That way a rejected line doesn't overwrite the kept game. The move path calls followGame even when the table is over, so a finished game is still recorded. I'll leave a comment there. A test should apply a remote line in both branches and a remote move, then check that the turn and kept game match the table. It should also check that a failing line leaves them untouched.